The result report is built as a single carriage-return-delimited string. Any code that needs the header, value or unit of a line has to take that string apart again. Examples are the command-line output, the JSON unit text and the test comparisons. The report should be available as structured lines, with identical box text.

Right now ComputeReport hands back a ReportResult whose text field is the finished result-box string. The formatting pieces behind it are UnitSuffix, ResultTriple and TripPointBlock, and they bake "\r" into constants such as kVoltSuffix and kRecoveryHeader. Because of that, consumers have to strip those endings again. JsonReport removes the trailing character from the unit suffix, the calc command runs WithLineFeeds on the text, and HeaderText trims the colon and the return off the header constant. I am restructuring the report as a vector of lines, each carrying a header, label, value, unit and indent flag, and rendering them in two ways: FormatReport for the box and PlainReport with line feeds.

In this test file, the agreement check compares the report against the expected points. So where ComputeReport is called, I take r.lines and render them through FormatReport, and the comparison still runs on the same box text. The comment on Expected::points currently mentions ResultTriple, which is going away, so I am rewording it to "a single block". The exact-text tests elsewhere should keep pinning the exact bytes, down to the two-space indent and the trailing "\r" on every line, including header lines.